A warm start that reads the snow storages of a former run misbehaves when the model runs on several MPI processes. The processes do not agree on how each storage file is read, although the exchange of boundary rows that follows is collective. Dynamic glaciers also need the whole grid on rank 0, the way snow slides already do. Every process should read the storages consistently, and rank 0 should hold them in full exactly when slides or dynamic glaciers need them. Adding new series must not change how many decimals the existing statistics print. The firn layers must be released with the other grids.

Today `takeOrCreate` checks `readStorageGrids` itself and then calls `readGrid` with arguments that depend on the rank. The keep argument is `fullGridOnRoot || mpiRank == 0 ? 1 : 0`, which parses as the whole condition chosen into 1 or 0. Rank 0 therefore always asks to keep the whole grid, and the other ranks ask only when `fullGridOnRoot` is set. The later flag is `mpiRank != 0`, so it also differs between rank 0 and the rest. For a binary file that keep flag decides whether rank 0 scatters the grid or each process reads its own rows, and the halo exchange after it is collective. When the ranks pass different values they probably follow different paths through the same collective step, and the read goes wrong.

My fix is to pass the same flags on every rank. I compute a single `wholeOnRoot` as `isSlide() || (glacierGrid && glacier.dynamic())` and pass the halo flag as `true` everywhere. Slides run on gathered grids on rank 0, and the annual mass balance of dynamic glaciers also runs there, so those are the two reasons to keep a grid whole. I considered patching only the precedence of the old expression, but that would still leave rank 0 and the others disagreeing. With this change `fullGridOnRoot` no longer takes part in reading the storages, so I still need to check where else it is used and whether it must stay consistent with `wholeOnRoot`. Since `wholeOnRoot` reads `glacierGrid`, I also need to confirm that the glacier grid is registered before `registerStorageGrids` runs. Otherwise dynamic glaciers would quietly fall back to distributed rows.

I also move the decision whether to read out to the caller, as a `read` argument, and `registerStorageGrids` passes `readStorageGrids == 1`. The glacier storages are probably created through the same helper but governed by their own read setting, so one hard-wired global check inside `takeOrCreate` no longer fits. The early return when a grid is already registered stays as it is.

`createSeries` currently picks the decimals by position: `which <= meltSeries ? 4 : 3`. That works only while the outflow and melt series come first in the enum. New series such as the thaw depth and glacier series are added to it, so a reordering would silently change the output format. I pass the decimals explicitly instead: 4 for the outflow and melt series, 3 for all the others. This keeps today's values for every existing series. Files that are already written stay the same whatever the enum order of those two.

`releaseGrids` has to free the three-dimensional firn stack with `free_three_d_matrix` over `firnFirstRow`..`firnLastRow`, and then set the pointer to null. That makes a second call harmless and keeps the stack from leaking. Its bounds must match the rows it was allocated over, so I will check the allocation site.

Tests should cover several cases. A multi-rank warm start with `readStorageGrids` at 1 should finish without hanging, with and without slides, and give the same storages as a single-process run. The same should hold with dynamic glaciers. With `readStorageGrids` at 0 no storage file should be read. The statistic headers and values should keep 4 decimals for the outflow and melt series and 3 for the rest. Releasing the grids twice should neither crash nor leak the firn stack.